Working-hour schedules for clocks need to depend on a city's country, for example its weekend days and holidays. Today the only country lookup gives back a flag emoji. Callers that want the plain two-letter region code have no way to get it from a country's English name.

Right now flagEmoji normalizes the country name and looks it up in a static table built by buildCountryTable. If it finds a region code, it passes it to flagEmojiForRegion, and otherwise it returns nullopt. The region code is only ever used inside that function. The code that builds entries, trackedEntry and standaloneHomeEntry, has to hand a region to settings.scheduleFor, so I'll split the lookup out as regionCodeOf and declare it in the header. flagEmoji then calls it, which keeps the table as a single static in one place. I'd rather not build a second table, and I'd rather not strip the code back out of the emoji.

The new function returns an empty QString for unknown names instead of an optional, because scheduleFor takes a plain region string. A standalone home zone with no matching city also passes an empty region. Since table.value gives an empty string on a miss, flagEmoji has to treat an empty code as "none". The tests should check that a known name such as Ivory Coast gives "CI", that an unknown or empty name gives an empty string, and that flagEmoji still behaves as before.